When a status message is too long for its panel, it is shortened in the middle, but the cut lands inside words. A long results-file message shows up as "32 entr…eet", which is hard to read and can look like nonsense. The shortened message should leave out only whole words on either side of the ellipsis. The full text should stay in the tooltip, as it does now.

The status bar test already checks that a long message is elided with a single ellipsis. It also checks that the text before and after the ellipsis are the start and end of the real message, and that the tooltip carries the whole message. It never checks where the cut falls, so a character-level middle elision passes even when it splits a word. That is probably what the status bar does now, most likely through a plain middle elision from the font metrics. The fix in the status bar code still needs a look: it has to move the cut points back to word boundaries. The kept head should end at a space, the kept tail should begin at a space, and the result should still fit the panel. Trimming to words after the fact beats trusting the toolkit's elision, which knows nothing of words.

For the test, I add a step that reproduces the real case. It is a results-file read whose file name is long, sent to panel 1, and its text must be elided. I also add one assertion to the elided branch that covers every elided step. The part before U+2026 must end with a space and the part after must start with a space, with the shown text in the failure output. This pins down the word rule without depending on the exact width. The existing long "saved as" path message must also satisfy it, so the status bar code probably needs care when the message has few spaces, such as a single long path.